Today the CLI can install mods into an instance, but a user cannot roll back the last install batch or see which batches were applied. I want `undo` (with `--dry-run`) and `history` commands. They should pick up the remembered instance when `--instance` is omitted, so that a bad install can be reverted from the command line.

The dispatcher in run() switches on Arguments::Command and hands list, install and the two catalogue subcommands to their runners. The parser now yields Undo and History, so the switch needs cases for them. Otherwise they fall through to ExitUsage. Both commands act on an instance folder. When args.instance is empty, I fall back to useRememberedInstance, the same helper the instance-taking commands probably already rely on. If that fails, I return ExitUsage, which matches the documented meaning of a missing or non-existent --instance. I share one case body and pick runUndo or runHistory by args.command. A separate body for each would repeat the fallback.

The runners live in a new UndoCommand header, which needs including. Their behaviour still needs a look, for example whether undo returns ExitLocked when another run holds the lock. Tests should pin down that `undo` and `history` without --instance use the remembered instance, and that with neither available they exit with the usage code. They should also check that an explicit --instance skips the fallback, and that `undo --dry-run` reaches runUndo.